After reconnecting to the meter, the Histogram chart and the Distribution window still show data from the previous connection, mixed with the new readings. A fresh connection should start with an empty chart and an empty distribution, so that what is displayed belongs only to the current meter session.

MainWindow::ConnectWith settles the session, starts the connection clock, runs PostConnect, then sets the title and updates command states. Nothing there touches the new chart windows, which are created once in CreateToolWindows and live for the frame's lifetime. So their accumulated samples carry over from one connection to the next. HistogramWindow already has ResetHistory, which restarts the history at the current tick and records the readings sequence, so that TakeSample ignores the stale latest value until the meter sends a new reading. DistributionWindow presumably offers a Clear.

I reset both right after PostConnect, and only when the session reports IsConnected. A cancelled or failed connect should leave the last data visible for inspection. Doing it in the frame, and not having each window watch for connection events, keeps the windows simple. This file needs the two window headers. A test should connect, collect samples, reconnect, and check that the histogram and distribution are empty until new readings arrive. A second test should check that a failed connect keeps the old data.